A multiline that has no style does not survive a save-and-reload cycle cleanly. When written, it goes out with the style name "Standard", as if it used that style. When a file that names no style at all is read, the reader reports a repair, "MLINE without style", even though a multiline without style is a legitimate state. I want a multiline without style to be written with no style reference. Reading such a file should give a multiline without style and report no repair, so that round trips are faithful and repair reports stay meaningful.

In `mlineFields` the writer opens the style and, when that fails, still emits group 2 with "Standard". Group 340 is written only when the style id is not null. So a multiline whose style id is null comes out as if it used "Standard". On the read side, `readMline` files a repair when there is no handle and the lookup gives a null id. That includes the case where the style name is empty, which produces the "MLINE without style" message. A null style is a state our own model produces, so our own output should read back silently. Right now it does not.

The fix is to write group 2 only when the style opens, and to leave the 340 handle as it is. A multiline whose style id is set but does not open then still keeps the handle it names. Writing no style at all is a better fit than inventing a name. Substituting "Standard" would quietly attach a style the entity never had, and on reading it could end up bound to an unrelated style. In the reader, the no-handle branch should report only when a non-empty name fails to resolve. A dangling handle still reports as before. The header comment needs a line saying that a multiline without handle or name has no style.

The repair-table test loses its "no style at all" repair expectation. That case should now expect zero repairs and one vertex. A new case with name "GONE" and no handle should keep the "is not in the drawing" message. The harness has to compare the whole list of repairs instead of asserting exactly one.